Several benchmark files each define their own copy of the 6000×4000 synthetic test picture. They also each repeat a progress handler that imitates the window's and only looks at the percentage. The copies can drift apart. The benchmarks should share one definition of each so they keep measuring the same setup.

In this benchmark, Picture() holds its own function-local static built with bench::SyntheticPicture(6000, 4000). Run() installs an OnProgress lambda that captures a local int last by reference and updates it when the percentage changes. The resize benchmark and the other operation benchmarks carry the same code, so I am moving the picture and the handler into the shared bench helpers. Picture() will return bench::LargePicture(), and Run() will call bench::InstallWindowLikeProgress(pic).

The shared handler cannot capture a caller's local by reference, because it outlives the call that installs it. It keeps last as a mutable init-capture starting at -1 instead. The behaviour is the same: the handler compares and stores the percentage and does nothing else, so the cost being measured does not change. The separate static original copy, which resets each run to the source picture, stays as it is in this file. Every benchmark that uses LargePicture now shares one static instance. This probably already held in effect, since each copy was built the same way, but it is worth checking that no benchmark alters the shared picture other than through OnProgress. The benchmarks should still compile and produce the same results.